The channels page feeds its channel and category rows to views as item models, but no test checks that these models stay internally consistent while the user selects categories, searches, refreshes the catalogue and reorders categories. A broken row model shows up as glitches or warnings in the view. We want coverage that catches any inconsistency.

ChannelsViewModel exposes two row models through channelRows() and categoryRows(), and the tests only compare their contents after each operation. Nothing checks the model protocol itself: row counts that match the emitted begin/end signals, valid indexes, sane data for roles. A lazy reset or an off-by-one in a move can pass content comparisons and still confuse a QML view. The VariantRowsModel implementation is being dropped elsewhere. The row models these pages now hand out therefore need their protocol checked, not just what they hold.

I want to attach QAbstractItemModelTester in QtTest failure mode to both models. Then any violation fails the test directly, and I don't have to hand-write signal spies for every path. The sequence seeds a catalogue with catalogue(1) and selects two categories. It re-seeds with a "news" search variant and refreshes, restores the original and refreshes, then moves category 5 to 3 and selects category 1. That covers filtering, shrinking and growing, and moves. The final check is that the channel model reports 8 rows. I want the same testers on the reply page's models, and on the dialog stack, since it is also a list model.